When a UTF-8 game file is imported into a database that stores text in a Windows code page, every character the code page cannot hold becomes "?". That is harmless for a stray symbol, but it wrecks real text. Russian player names turn into strings of question marks in a CP1252 database. Polish, Czech or Romanian accented letters lose their letters entirely in the wrong page, and so do typographic quotes and dashes. Unmappable letters should get a readable ASCII spelling instead. Only characters with no sensible spelling should still become "?". The importer should also be able to say how many characters were spelled out this way, kept apart from the count of real losses. Code page names given by users in forms like "1251", "cp1251" or "Windows-1251" should be understood.

Today the converter hands a whole string to iconv. When iconv stops on a character it cannot convert, `Convert` skips however many input bytes the `skip` callback reports, appends "?", and increments `replaced`. From UTF-8, the skip is the length of the UTF-8 sequence at that position, or 1 if the sequence is broken. So a Cyrillic name going into CP1252 comes out as all question marks, and the user cannot tell what was there.

The natural hook is that failure point. I'll give `Convert` a second callback, `instead(pos)`, which returns a replacement for the character at the failure position. If the callback returns an empty view, the old behaviour stays exactly as it is: "?" plus a `replaced` increment. If it returns a spelling, that spelling is appended and `replaced` is left alone, because nothing readable was lost. I could have tried iconv's "//TRANSLIT" suffix, but what it produces depends on the library and locale, and it would hide the distinction between a transliteration and a real loss. An explicit table keeps the output predictable and lets me count the two outcomes separately. `ToUtf8` passes a callback that always returns empty, so its behaviour does not change.

The spelling comes from a new `Transliterate(char32_t)`. It covers four groups. The first is a table for U+00C0..U+017F (Latin-1 letters and Latin Extended-A); × and ÷ are left empty so they still become "?". The second is the Russian block U+0410..U+044F with common romanizations; the hard sign and soft sign map to empty, so they stay "?". The third is Ё/ё as "Yo"/"yo". The fourth is a short list of curly quotes, en and em dashes, and the Romanian comma-below S and T. The ASCII spelling is only used where iconv fails. A CP1250 database therefore still stores native Polish letters, and the table only matters when the target page lacks them.

In `FromUtf8`, the callback decodes the code point with `DecodeUtf8`. If decoding fails, the callback returns empty, so malformed bytes still become "?" and are counted as replaced. A new optional `transliterated` counter pointer is incremented only when a spelling is actually used. Because the parameter is optional, existing callers that don't care can leave it out. The PDN reader will pass its own counter and also record which quoted values changed, so that the import result can report transliterations.

I also need `CodePageName` to normalise user input. It lowercases the text, strips one prefix out of "windows-", "windows" or "cp", and accepts only 1250, 1251, 1252, 1253, 1254 and 1257. It returns "CP" plus the number, or an empty string for anything else. Since "windows-" is checked before "windows", "windows-1251" is handled correctly. The database-side helper that reads the stored page name depends on this returning empty for unknown names so it can fall back to the default.

Tests should pin down the following cases. "Иван" into CP1252 gives "Ivan", with `replaced` unchanged and `transliterated` at 4. "Ё" gives "Yo". "ß" gives "ss", and "Œ" in a page without it gives "OE". "×" still gives "?" and counts as replaced. An invalid UTF-8 byte still gives "?". A character the page holds, such as "é" in CP1252, is converted natively and not counted. Passing a null `transliterated` pointer is safe. `CodePageName` maps "Windows-1251", "cp1252" and "1250" correctly and rejects "1255" and "utf-8". `ToUtf8` output should match what it produced before.